Global shortcuts through the desktop portal fail on newer desktops. On GNOME 48 the timer never gets its shortcuts, because the portal drops requests from an unsandboxed program that has not identified itself. When the user adds only some shortcuts, GNOME's cancel-style answer is treated as a total refusal. On Plasma 6, every start reopens the shortcut settings dialog, even when the shortcuts were saved on an earlier run.

The wanted behaviour: shortcuts work on these desktops, a partial binding counts for what it binds, and the dialog no longer appears on every start.

Today `grab` asks the portal to `CreateSession` and returns the X fallback's result at once. `sessionCreated` then calls `BindShortcuts` with every command in `m_commands`. `shortcutsBound` treats any non-zero response as a refusal. On a zero response it compares the returned "shortcuts" list with the commands. If all are present it drops `m_fallback`, so one key press gives one command. Otherwise it prints which ones reach the timer only through X.

I see three separate causes. First, GNOME 48 discards portal requests from a host program whose app id it cannot tell. The portal has an `org.freedesktop.host.portal.Registry.Register` call for that, so I'll call it before `CreateSession` with the id the desktop entry and AppStream data use, `org.moriv.Moriv`. An older portal has no registry. So the session is created once the `Register` call finishes, whatever its result, and its error is never reported. In the same spirit the application should announce that desktop file name through `QGuiApplication::setDesktopFileName`, and the two strings must stay identical.

Second, Plasma 6 opens its shortcut settings whenever `BindShortcuts` runs. So after the session exists I'll first ask `ListShortcuts` and bind only the commands it does not list. If everything is already known, the fallback is dropped and no bind happens. `request` today only reports failures itself. I'll give it an optional callback for errors, so that a portal without `ListShortcuts` simply leads to binding everything. The listing's response code is ignored: an empty or unreadable answer just means all commands are missing.

Third, GNOME 48 answers `BindShortcuts` with code 2 yet lists the shortcuts the user did add. So the result has to be judged by what is listed, not by the code. If nothing is missing, the fallback goes. If nothing at all is bound and the code is non-zero, it is the old `refused` path. In every other case, including Plasma 5.27's zero-with-nothing answer, the missing ones are named in the existing message. The comparison against `m_commands` now happens in two places, so I'll factor it into one helper. That helper must tolerate a "shortcuts" entry that is absent or is not a `QDBusArgument`, which `canConvert` guards.

One point needs a look. The helper always checks the answer against all of `m_commands`, but after a partial listing only the missing commands are sent to `BindShortcuts`. That is correct only if the portal's bind answer lists every shortcut in the session, not just the newly bound ones. I believe the portals do the former, but it should be confirmed. Otherwise commands that were already bound would be reported as missing. The X grabs stay in place throughout until a full binding is confirmed, so nothing is lost while the answers arrive.

A test against a fake portal on a private bus should pin down the following:
- `Register` is called with the app id before `CreateSession`, and a missing registry still leads to a session.
- A complete `ListShortcuts` answer means no `BindShortcuts` call and the fallback is released.
- A partial listing binds only the missing commands.
- A `ListShortcuts` error binds them all.
- A bind answer of 2 with some shortcuts prints the missing names rather than refusing.
- Code 2 with none refuses.
- Code 0 with none prints the full missing list.